A batch page that turns busy at the start of an action cannot turn idle itself when the action is refused early or ends without waiting for the completion event. The import/export page needs this for its export button. Without it, its controls stay disabled after a refused export.

The batch page base class exposes EnterBusy, which flips the action widgets off by calling the switch with false, as a protected member. Its counterpart LeaveBusy sits in the private section, so only the base class can return a page to idle. The import/export page's export handler shows why that is too narrow. It takes the checked devices and goes busy, then checks the login fields and the device count. On a refusal it has to clear the lists, warn, and go idle again. On success it queues OpExportParam and frees the page at once, because the export handler asks for the file and reports back itself.

The least disruptive fix is to move LeaveBusy into the protected section next to EnterBusy and to extend the comment so it describes both directions of the switch. I prefer that to adding a parallel helper. The function body does not change, so existing callers inside the base class keep working. Tests should check that after each refused export the export and import buttons are enabled again, and that nothing was queued.